The block checksum code for the configuration image has seven near-identical functions. Each computes a block's checksum, compares it with the stored one, reports a mismatch, writes the new value back and returns whether they differed. Any fix has to be made seven times, and the functions assign directly to packed checksum fields.

The INFOA function is also named as a plain check, but it always recomputes and stores both of INFOA's checksums.

I want one shared path for all these checks, with spans, messages, ordering and results exactly as they are today. The INFOA routine needs a name that says it repairs, and every caller and test should be updated to use it.

Each check function today follows the same steps. It computes the checksum, with SpanCrc over a fixed length from a block offset or with ConstantsCrc for an INFOA-shaped block. It compares the result with a stored uint16 member, calls Report with a fixed message, assigns the computed value back and returns the comparison. The block offsets sit in separate constants such as kUserConfig and kOldFlow. Across the seven functions only four things vary: the block offset, the span length (24, 126, 484, 86, or "constants"), which member holds the stored checksum, and the message.

Since only those four things vary, I want a small constexpr descriptor that holds them, and one function that acts on any descriptor. A template over member pointers would also work. But then the layout would be described in two forms, and I would still be touching packed members through references. Plain offsets with offsetof keep everything as data. I use a short macro only to spell out the two offsetof expressions and the braces, and I undefine it straight away. The stored field is reached as bytes at the image address plus its offset and read and written with memcpy. That sidesteps forming pointers or references to misaligned packed members. I use a span length of 0 to mean "use ConstantsCrc", which covers INFOA's _CRC_CONSTANTS and the old MeterSettings2.CrcConstants. The offsetof expressions name nested members such as MODEL.INFOA._CRC_CONSTANTS. The old code already used MODEL.USER_CONFIG this way, so the compiler probably accepts it, but I should confirm that it builds cleanly.

Behaviour has to stay exactly the same. Every message string keeps its text, including "Wrong temperature coefficients CRC" and "Incorrect flow factors CRC", which are shared between the new and old layouts. Copying the uint16 with memcpy gives the same host byte order as the old direct member assignment, so the image bytes come out identical.

INFOA needs care. _CRC_INFOMEM_FLOAT covers bytes 0..125, and that range includes _CRC_CONSTANTS. So the constants checksum must be computed and stored first, and the full checksum after it. The result remains that of the second comparison only, and a wrong first checksum is still reported and repaired. Because the function always leaves both checksums stored whatever the block held, I rename it from CheckInfoACrc to RepairInfoACrcs and update the header comment to match. I note at the first call that the full checksum covers the new value.

Renaming the function means updating every caller. These include CheckConfigCrcs in this file, the header declaration, the simulated meter's Reseal, the current-model block check, the default-image builder, the fake meter, the CLI programming path that renews INFOA after changing the number or address, and the tests that call it. I should search the project for any other use of the old name.

The tests should pin down the following. Running each check twice returns false the second time, and RepairInfoACrcs in particular finds nothing on a second call. The stored bytes after repair match what SpanCrc or ConstantsCrc gives for the same range. The existing round-trip, simulator and sequencer tests that expect sound checksums after reading or writing should pass unchanged. Any test that captures report messages should still see the same texts. A test that corrupts only _CRC_CONSTANTS should find RepairInfoACrcs still returning the full comparison's result.